The USB-link benchmark reports only how long each operation takes against its floor. It says nothing about whether the operation's window stays responsive. The desktop expects the window to answer within 100 ms, so a long gap without keepAlive() would make the program look hung even if it is fast. For each operation measured, both the per-run ones and the repeated-exchange ones, the benchmark should also report the longest stretch any run went without keeping the window alive while it was shown. That figure should be judged against a 50 ms budget and marked within or OVER, like the timings already are.

Today the benchmark hands the link a SilentOperationView. That view takes every call, keepAlive() included, and records nothing. Each operation runs Runs times through runOnce, and the best time is printed next to the floor built from the emulator's logged lines, with a budget of 1.2 x floor plus 20 ms. The second loop works the same way. It subtracts the time spent opening and closing the port and compares the cost per exchange against the floor per exchange. Neither loop can say anything about keepAlive() intervals, because the view it uses throws that information away.

The write benchmark for the standalone programmer needs the same measurement. So I want the clock as a shared helper, KeepAliveClock, an OperationView that tracks the longest interval between keepAlive() calls while the window is shown. That benchmark's StepClock can then derive from it, and it also reports which step the longest interval fell in. Here I only need the interval, so I swap SilentOperationView for KeepAliveClock and name the variable view, as before. Everything that takes the view, the link included, stays unchanged.

The figure must belong to one operation. If it carried over from the operation before, every later operation would inherit the earlier worst case. So I call view.reset() before each operation's runs in both loops. Reset goes before the runs, not inside the per-run loop, because the headline says the longest any run went. The maximum over all runs is the honest worst case, while the timings keep their best-of-several rule. Edge cases: an operation that never shows its window should read zero rather than count the time between operations. Whether the clock starts counting at setShown(true) or at the first keepAlive() needs a look in the helper itself. I should also check whether time outside runOnce, such as opening the port, gets counted. I think it should, if the window is shown then, because the user sees it.

The budget is 50 ms, half of the 100 ms the desktop allows. The printout keeps its existing format, with two fields appended to each line: the longest interval to two decimals and a within/OVER verdict using <= 50, matching the time budgets. The file's header comment gains a sentence describing the new figure. Other work in the same effort gives the numbers a chance of being within budget. The serial port now keeps the window alive while waiting for a reply, in short slices under the same deadlines. The loader calls keepAlive() through its wait callback during protocol pauses, and process start is polled in slices. This benchmark is what shows whether that work holds up on the USB link.

The benchmark is the test here. It should show each operation's worst interval on its own line and flag OVER whenever an interval passes 50 ms. A run where reset is forgotten would show values that only ever grow down the list, and that pattern is worth a quick glance when checking the output.